Two PosixRawDevice tests each build the same kind of 64 KiB disk image inline, with every byte set to the number of its block, and differ only in the block size (512 versus 4096). Having that setup copied in each test makes the tests harder to read and invites drift as more image-based tests are written. The tests should share a single way of producing such an image, with the block size as the only variation.

Right now ReadsAnImageAtUnalignedOffsets and PositionedReadsPlainReadsAndWritesShareOnePosition each repeat the same steps. They build dir.path() + "/disk.img", fill a 65536-byte string so that byte i is static_cast<char>(i / N), and write it with SafeFile::replace inside an ASSERT_TRUE. N is 512 in the first test and 4096 in the second. I want one file-static helper that takes the TempDir and the block size, writes the image, and returns its path. Both tests then become a single line, and any later test that needs a numbered image can call the same helper.

ASSERT_TRUE cannot go in the helper, because gtest's fatal assertions only work in void functions and this one returns a std::string. I'll use EXPECT_TRUE there instead. If the write fails, the test is still marked failed and keeps running. The following PosixRawDevice::open and its ASSERT_TRUE(dev) should probably stop the test, but that depends on how open treats a missing or partial file, and I should check that. The 64 KiB size stays fixed. With a 512-byte block the block numbers reach 127, which fits in a char. With 4096 the count is 16. The tests' expectations do not change, so passing as they do now is the check. No new test is needed.